A crop rotation file that has been edited by hand can give a culture a date, such as full cover, ripening or harvest, that lies further from its sowing than the longest run the engine handles. The engine receives these dates as weeks counted from the sowing year, so it gets a week it cannot read. The scenario check should refuse such a rotation. The refusal should name the culture (crop and year), the date, and how many years the limit is, and green manures should be checked the same way.

Today WithinCoreBounds checks counts, such as crops, applications and weeks spanned, against the engine limits. It does not look at individual culture dates at all, so a far-off FcovYear or RipeYear passes straight through. I want a check for each date in the check: compare 52·year + week against the culture's absolute sowing week and fail when the gap exceeds MaxWeeks. The refusal joins the existing message list, so it needs a new Dutch reason line. In this table that means growing dataClassMsgTexts from 128 to 129 entries and adding index 128, with [CULT], [DATE] and [YEARS] placeholders. The same text has to go into the test fixture's texts map. The form's LblDataClassMsg label array probably needs extending too, since the texts test expects its ubound to become 128.

I express the limit in years as MaxWeeks/52, formatted for the locale, so it reads as 10 when MaxWeeks is 520. Tests should pin down the exact boundary: 520 weeks passes and 521 fails. They should also cover a nonsense year like 20, a date long before sowing (which is why I use the absolute difference), and a green manure's date. Existing tests that add green manures need a real crop and sow year on them so they don't trip this new check.